The tests of our base classes cover NvObject's reference count, NvHandle, and NvKeyTable. They do not cover how exceptions are worded and owned, or how the mutexes behave. A change to an exception message, to who owns a raised exception, or to the recursive mutex's owner rules would go unnoticed. I want those behaviours pinned by tests: each exception kind's wording and type, and plain versus recursive locking, including an unlock by a thread that does not hold the lock. The existing object tests should also be made shorter without losing what they check.

The file currently tests NvObject's AddRef and Release, NvHandle's copies, moves, casts and chain assignment, and NvKeyTable. It spreads them over several tests with helper classes: a Node for chains, an OtherChild for a failed cast, and an object() helper. Nothing here raises an NvException or touches NvMutex, so the message wording and the lock semantics have no tests. NvStream is included but probably unused.

For exceptions I want one table-driven test. Each case raises through a static sThrow and records the dynamic type and the exact message it expects. The cases are a null text, which should read "Unknown Exception", and a text with an embedded NUL, which must survive whole. There is an NvSystemError for "bind" with errno set to EACCES before the call; the passed error is 0, so the code probably falls back to errno, and the message should be "bind failed: " followed by strerror. There is an NvAssertionFailure with expression, file, line and build date, and one with all nulls, which should read "Assertion failed: ? (?:0)" with no build part. A small raisedBy helper catches NvHandle<NvException>& and reports a failure when nothing is raised. Each caught handle must have refCount 1, so the handle thrown is the only owner. I compare the type against typeid of the dereferenced object, not the handle, so subclasses are told apart.

For mutexes, the awkward part is that tryLock from the owning thread means different things for plain and recursive mutexes. So tryLockElsewhere probes from a fresh thread and unlocks if it got the lock. A plain NvMutex held here must refuse another thread, and accept one once released. A recursive mutex must let its owner take it again. I use tryLock there so a wrong, non-recursive implementation fails the assertion instead of hanging the run. After one unlock it is still held once, so another thread is still refused. An unlock from a non-owning thread should raise an NvSystemError naming pthread_mutex_unlock with EPERM; I cast the caught handle and check getFunction and getError together. After that the owner's final unlock must free it for others.

For the shortening, I fold the handle lifecycle into the reference-count test and move m_hNext onto Counted itself. That removes Node, and the chain case shrinks to one loop over copy and move that compares a single vector of values. A plain Counted already fails a downcast to CountedChild, so OtherChild can go. Dropping the separate base handle in the cast test changes the expected count from 4 to 3. The destruction counts must be recomputed with care. The copy made from raw dies at once. Raw is deleted by hand. The handle's old object goes when it is reassigned, giving 3, and clearing it gives 4. The key-table put of its own value and the kThreads constant are redundant, so I drop them.

The file needs NvMutex.h, cerrno, cstring, functional and typeinfo, plus string literals so expected messages can hold a NUL. The header comment should now name exceptions and mutexes.

Edge cases worth pinning: the self-assignment and self-move keep the count, and assigning by the same raw pointer does not release first. Assigning from a handle inside the object being released must leave the chain intact. Probing from another thread must not leave the mutex locked.